Eigenvalue analyses such as modal or buckling analysis need a mass or geometric stiffness matrix on the same reduced unknowns and sparsity as the reduced stiffness K_r. Today the reduced stiffness can only assemble K_r itself. There is no way to reduce another member matrix, or nodal masses, through the same transformation and restraints. The solver needs such a companion matrix so that it can form the generalized eigenproblem consistently.

ReducedStiffness already precomputes, for each member, a range of contributions in member_begin_ and contributions_. Each contribution maps an entry (i, j) of the global 12×12 member matrix, with a weight, to a position in the values of k_reduced_. Restraints are kept in restraints_, and apply_restraints treats fixed and penalty supports differently. I can reuse all of that. I copy k_reduced_ for its pattern, zero its values, and scatter whatever matrix a caller-supplied callback returns per member. The index runs over every member set in walk order, and nullopt means the member adds nothing. An error from the callback propagates out as the result.

Nodal masses are harder. A slave node with only a mass may couple columns that no member couples. So I expand each diagonal term through t_.row(d) into triplets and add them as a separate matrix instead of writing into the copied pattern. An out-of-range index raises a Fault. Springs are left out, since they have no mass.

A companion must not gain a penalty scaled like stiffness. So a separate restrain_companion only prunes the rows and columns of non-penalty restraints. Tests should check that a member-only companion matches T^T A T, that a mass on a slave node lands correctly, and that only exact supports are cleared.